In the version list, at the window's first size and the list's first width in English, a session row does not have room for all its badges and its chips together. The chips should keep their room at rest, and the badges should give way in a fixed order. A version's name shrinks first, down to its mark and an ellipsis (about 2.5 em). The counts shrink next. The version number and the time are never cut. Every cut shows an ellipsis and stays inside the badges' room. Separately, the error-bar screenshot should show the bar while it is still standing.

Today the badges test opens a document with four recorded versions, one of them hidden, and waits for a session row with four badges: "v1–4", "4 frames", "“初稿”" and "1/4 hidden". It then asserts that kCutTexts finds nothing, meaning no text anywhere is cut, in English at the first window size. That assertion captures the old goal of showing every badge whole. It cannot hold once the chips keep their room and the badges share what is left. At that width something in the row has to shrink, and what matters is which part shrinks first.

I plan to replace the list check with a script that states the order directly. For each .vl-row that has a .vl-badges room, it reads the room's box and finds the named badge. It counts the name as having given way if there is no name badge, or if the name's width is at most 2.5 times its own font size plus half a pixel. For each badge it then measures the contents with a Range and compares that against the badge's width minus its padding. The 0.01 px slack keeps rounding from reading as a cut. From this the script reports four faults: a badge whose right edge passes the room by more than 0.5 px, a cut without text-overflow: ellipsis, a cut on the .seq number, and a cut on any other badge while the name has not yet given way. The name badge is skipped for the last two faults, since it may always be cut. The script also checks that the row's .vl-line1 > .row-time is never cut, using scrollWidth against clientWidth. Each fault reads as "text: what is wrong", so a failure names the badge at fault.

I prefer this to two other options. Widening the window until nothing is cut would test a size users do not start at. Carving exemptions into kCutTexts would allow cuts but could not express the order. kCutTexts probably still serves the pickers and the Chinese case further down, so it stays as it is. I am renaming the test to BadgesGiveWayInOrderAndPickersShowWhole and updating its comment to say why the badges give way.

The behaviour itself lives in the stylesheet and row markup, which still need a look and likely changes. The named badge needs a minimum width of about 2.5 em, shrinking before the counts, and ellipsis overflow. The counts need ellipsis and a lower priority for shrinking. The number and the time must not shrink at all, and the chips must keep their width at rest. The edge cases I want covered are a row with no name badge, where the counts may shrink at once, and rows with no badges, which the script skips.

In the notice-and-error test, the shot("error-bar") call currently runs after clicking a disk row and waiting for it to become active. The click probably changes what the page bar shows, so the picture may not show the error at all. I will take the screenshot right after confirming the bar is in flow and before the click. The click and its check remain after it.